The atlas command and the other frame-exporting commands each declare and handle the same options themselves: the archive argument, frame selection, thumbnail loading, transparent colour, PNG level and output budget. Each also repeats the loading, selection and result-reporting steps: the "Nothing to export" error, printing written paths and choosing the exit code. Copies like this drift, and a fix to one command can miss another. The atlas command should share this handling so these options and outcomes behave the same across the frame exports. Its command line, messages and exit codes should not change.

Right now `AtlasCommand` owns a long list of members that are not about atlases at all: `archive_`, `selection_`, `thumbnails_`, `trans_`, `pngLevel_` and `budget_`. `Register` adds the `ARCHIVE` positional and the selection flags near the top. It adds `--thumbnails`, `--trans`, the PNG level option and the budget flags at the bottom. `Run` builds `Settings`, turns `--trans` into `TransColor` through `WebColourOption`, and sets `LoadThumbnails` on the host. It then calls `LoadForCommand`, stores `ArchivePath` and resolves the selection. After `ExportAtlas` it ends the progress bar and maps `NoSelection` to "Nothing to export: the selection holds no frames.". Any other status that is not `Written` becomes a silent failure. It prints each path through `TerminalText` and returns `ExportExitCode` built from the corrupt images and the load status. The frames export runs the same sequence. I want one object that owns it.

I am putting this into a `FrameExportFlags` helper, held as `common_`. It has two registration calls. `RegisterSource` covers the archive and selection. `RegisterOutput` covers the trailing options: thumbnails, trans, PNG level and budget. Two calls let the atlas-specific options keep their place between the two groups, so the help output stays in roughly the same order. The helper also exposes `PngLevel()` and `Budget()`. `Load(model, settings, host)` fills `Settings` and returns the `Selection`. `Report` takes the context, two booleans for "no selection" and "written", the paths and the corrupt images, and returns the exit code.

I prefer this to making the commands share a base class. The commands already differ in their options and their request types. With a member object, each command keeps its own `Register` and `Run` and only hands off the shared parts. Passing booleans into `Report` means the helper needs no knowledge of `AtlasExportStatus` or the frames status type. That matches how `UnlistedStatus` is made generic over the status enum on the export side.

The ordering inside `Load` needs a careful check. The old code set `LoadThumbnails` before loading and parsed `--trans` before loading, so a malformed colour failed before any archive work. `Load` has to set the thumbnail option on the host before `LoadForCommand`. It also has to fill `TransColor` and `ArchivePath`, since `ExportAtlas` reads `settings.TransColor` through the canvas. It probably also has to keep the load status for `Report`, because `ExportExitCode` needs it and the command no longer holds `load`. I need to confirm the trans parsing still happens early enough to keep today's error behaviour. `Report` must call `host.EndProgress()` before it throws or prints, as the old code did. It must also keep the empty-message `CommandError` for failed writes and use the exact "Nothing to export" text.

The includes shrink to match. Once the helper header is in, `archive_loading.h`, `budget_flags.h`, `image_files.h`, `selection_flags.h`, `terminal_text.h` and `web_colour.h` are no longer used directly here. The frames command should move to the same helper so its copy of this logic goes away too. That is the duplication this work is meant to remove.

Tests should pin down the atlas command's observable behaviour. `--trans`, `--thumbnails`, the PNG level and the budget options must still be accepted, with the same defaults. An empty selection must still exit with failure and print the "Nothing to export" message. Written page paths must still be printed one per line. An archive with corrupt images must still produce the same exit code as before. A bad `--trans` value should still be rejected.